The test printer only flags text printed below the sheet's printable height. A layout that moves back up the sheet and prints over lines already there, such as a foot placed over the last lines, goes unnoticed. Tests need to catch that overlap too.

Right now RecordingPrinter keeps belowTheFoot. print() appends "TEXT at Y" to it when y_ plus the font's line height is more than height plus 1e-6. Nothing watches setCurrentY, so a move back up over printed lines passes silently. I want to track how far down the current sheet printing has reached. After each print of non-empty text, printedDownTo_ becomes the larger of its old value and that text's foot. setCurrentY then records "y Y over text down to B" when Y is more than 1e-6 above it. Empty prints don't count, since they put no ink on the sheet.

I'm folding both checks into one list called misplaced instead of adding a second one, so tests can assert it is empty. This is a rename, so every test that reads belowTheFoot needs updating, including its expected strings, which become "TEXT below the sheet at Y". newPage and endDoc reset printedDownTo_ with x_ and y_. A test should pin that a foot placed over the last line is flagged, and that moving up on a fresh page is not.